The main window sources no longer match the project's style. Include blocks are out of alphabetical order: the favorites list header sits among the recipe_list headers, and a few main_window headers are misplaced. There are runs of stray blank lines, and many lines run past the column limit. A few free helper functions still use upper-camel names, such as the empty-recipe-list hint, the wheel step and the stored pixel size, while other free functions use lower camel case. I want these files brought into line with the formatter and the naming convention, with no change in behaviour, so that style checks pass and later changes show only real edits.

The window's constructor wires its helpers (ViewCommands, SearchInputs, SettingsBinding, CellHints, FloatingPicture) through long lambda-laden calls that were wrapped by hand. Several lines exceed the column limit. The include block has drifted: favorites_list.h is listed under the recipe_list headers, floating_picture.h comes before drag_controller.h, and favorites_tab.h and reference_table_panel.h are out of place. The file also opens with a run of empty lines just after its own header. The sibling sources that share these headers, such as the view commands, the wheel router and the settings binding, have the same kind of drift, including std <cmath> mixed in among the Qt headers.

Nothing here is a functional bug. The cost is noise: every real edit to these files risks dragging unrelated reformatting with it, and a formatter check would flag them. So I will run the project's configured formatter over these files rather than rewrap by hand. That gives one consistent result that the check will accept. It sorts the include groups, collapses the blank runs and rewraps to the limit. For some braced initializers that no longer fit on one line, the formatter puts one element per line. That happens with the designated initializer passed to m_cellHints->watch and with the WindowContext aggregate returned by context(). That looks long, but it is the tool's output, and fighting it with per-site formatter-off comments would be worse.

The naming part the formatter cannot do. EmptyRecipeListHint, WheelStep and StoredPixelSize are free functions, and the convention elsewhere is lower camel case for those. Member functions like SearshFromEffects, FormResize and AltLBoxsSetView keep their names. They belong to the form's own interface, and renaming them is a different, larger job. For the three free functions I will rename the declarations and definitions and every call site: the setEmptyHint lambda in connectControls, WheelRouter::FormMouseWheel, and the two header-width loops in SettingsBinding::apply. I considered keeping the old names as inline aliases for a transition period, but nothing outside the project calls them. Aliases would keep the mixed style alive, so a clean rename is better. I still need to search the rest of the tree, including any tests, for remaining uses of the old names.

Edge cases are mostly about not changing meaning while moving text. Include reordering could expose a header that relied on an earlier include for its own dependencies. If a build fails after sorting, the fix is to make that header self-contained, not to restore the old order. The comment inside the FloatingPicture construction ("The picture shown is the grid's current ingredient.") must stay attached to the initializer it describes. The installEventFilter list in connectControls must keep the same widgets in the same order. Only its line breaks may move.

Some other files need the same treatment and come along with this change. The view commands source needs its includes sorted and long calls such as rebuildRowPictures and the restart message rewrapped. The wheel router gets its include order fixed and the watched-list rewrapped. The keyboard builder needs its GetPotionCellText call rewrapped, and the settings binding its includes and loops.

For verification, behaviour should be identical. The build should compile cleanly, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. If there are unit tests for the wheel step and the stored pixel size conversion, they should call the new names and pin the same values as before. That shows the rename was purely a rename.